Each test fixture builds its own temporary folder name from the test's name, and each does it a bit differently. Some leave out the suite name and some keep a '/' from parameterised names. One shared way is wanted, so every test gets a distinct, flat, empty folder.

Today OddlyNamedProfiles::SetUp joins testing::TempDir() with "names-" plus only the current test's name. It then clears that folder and creates it again. Two other fixtures in the project have the same job but add the suite name and swap '/' for '_'. A third swaps the slashes but drops the suite. The names here never change a '/', so a parameterised name would give a nested path instead of one folder. Leaving out the suite also makes clashes more likely between fixtures that share a prefix. Each file keeps its own copy of this code, and the copies differ.

I am moving it into a shared test_support::fresh_test_folder(prefix) in test_folder.h. Each fixture then makes a single call, such as fresh_test_folder("names"). The helper should include the suite and test names, flatten the slashes, and hand back a folder that exists and is empty. TearDown still calls test_support::remove_folder. The rules, profile, battery and import fixtures change the same way. A test should pin down that each test starts with an existing, empty folder of its own, including under parameterised names.